Appending to a palette or legend library is not robust when the program is killed part way through. Today the new record is written over whatever follows the whole records and only then is the file cut. For palettes, the record also goes down before the header count. A stop in between can leave stray bytes past a whole record, or a whole record that no count reaches. Appends to every library should cut the old tail before writing. A kill at any point should leave only whole records, or one cut short at their end, which the next save replaces.

Right now `bibliotheque::EcrireApresEnregistrementsEntiers` writes the new bytes at `fin`, over whatever follows, and then truncates to `fin + taille` if the file is longer. Its comment counts on a failed write being put back. That holds when the write fails and the change is abandoned, but not when the process dies. A kill mid-write leaves new bytes spliced onto the rest of an old cut tail. The window-record `Ajouter` and the legend library's `AjouterDans` follow the same write-then-cut order. In palette `Ajouter` the record is written before the header. A stop there leaves a whole record past what the count claims, and nothing will ever list it.

I am moving the rule into `ModificationSurPlace` itself as one append operation. It refuses when `fin` is negative or beyond the size, which matches the old "changed since it was read" refusal. It truncates to `fin` first and then writes. Once the cut is done, any stop leaves whole records followed by at most one partial record, which readers already treat as a cut tail. The `std::string` overload keeps the call sites short. For palettes I also reverse the order: the header with the count one higher goes first, then the record. A stop in between leaves a count claiming one record more than the file holds whole. That is a cut tail the next append writes over, which is better than an orphan record. The cut-header path still writes header and record together at 0. The legend library then no longer needs the palette header include. The free function and its declaration go away, and the `BibliothequePalettes` comment should point to the new rule.

For tests, I need a way to stop the program before each write and each cut. A static hook beside `AvantChangement` is enough. The existing interrupted-save test sets its file-size limit inside the 900-byte tail. Since the tail is now cut first, the limit should probably sit past the tail's length so the stop lands inside the new record. The file must still come back unchanged, and the next save must replace the tail.